Releasing the mouse on an animated button before its hot frames finish can crash. The release jumps the button to its last frame, and an OnFrameChanged handler that frees the button runs before the click is raised on the dead object. The release must be safe in this case, and no click may fire for a button that is gone.

Today DoLButtonUp restores the remembered state and then, for the Button and CheckButton styles, calls UpdateState(x, y) and then Click() directly. UpdateState can change the look. For an animated button released mid-animation, that means jumping to the final frame, which raises OnFrameChanged. If that handler deletes the sender, Click() then runs on freed memory. I'll move the click out of the release path by queuing it with AfterEvent before touching the look. The look update then becomes the last thing done in the handler. I still need to check that AfterEvent drops the queued call when its owner is destroyed. Reordering so Click() runs before UpdateState would also avoid the crash, but it would change what OnClick handlers observe. The CheckButton case also flips Down_ through SetDown. FireButton makes no click call here and keeps its path.

The test extends the existing self-freeing test. It adds a TAnimateButton, presses on it, and then sets OnFrameChanged to delete the sender. Setting the handler only after the press means the press itself does not free the button. The test then releases and pumps. It expects the container to be empty and the click count to stay at zero.